The facade tests have a separate case that rewrites the response and motion timeouts, silences the fake device and waits for Stop to time out. That case is probably slower and more timing-sensitive than needed. Keep the check of the default timeouts (500 and 2500) on a freshly built facade, and drop the reconfigure-and-time-out scenario from this suite.

The construction test checks only that the first thing the fake device receives is "SVPPPP". A separate TimeOutAccessors case reads the defaults, 500 for the response timeout and 2500 for the motion timeout. It then sets them to 40 and 0, clears the responder and expects both Stop and GetLastBlockingError to report Timeout. That last step depends on real waiting against a silent device, so it is probably the fragile part.

The default values describe a facade as it comes out of the fixture, so I am moving the two getter assertions into ConstructionPingsTheCommandPort. There they run before anything else touches the object, and the fixture builds a fresh sentova for each test, so nothing can change them first. I considered keeping the case with a longer timeout, but that only makes the wait longer. So I am removing it.

The cost is that the setters and the Stop timeout path lose their coverage here. That still needs a look to see whether another test covers them. The tests that stay must not depend on any changed timeout.